Messages on standard error are shown inconsistently today. Whether a translated error line is converted to the terminal's codeset depends on whether standard output is a terminal, not on standard error itself. So `prog > file` can send raw Shift-JIS to an interactive terminal, and a piped stderr can get converted text. Paths in error lines also look different from paths on standard output.

Each stream should be judged by itself. Error text and paths should show the way standard output shows them.

Right now Console::Error(string_view) decides to convert based on IsTerminal(), which looks at standard output, and it only converts when some byte has the high bit set. The path-carrying WriteError in the POSIX output calls isatty(STDERR_FILENO) on every write. It keeps a UTF-8 path's characters, but it writes line.before and line.after as raw Shift-JIS, even when the terminal uses another codeset. WritePath has its own UTF-8-or-message-form branch, so standard output and standard error disagree.

I will give StandardOutput an ErrorIsTerminal() query, settled once at construction. I will also add a WriteErrorText that converts only when standard error is a terminal. Console::Error then hands its text to WriteErrorText instead of choosing the codeset itself. The path rendering moves into one free function, PathForTerminal, which WritePath and WriteError both use, and it composes UTF-8 as well. Every platform's output has to implement the two new members.

Tests should pin down a few cases: stdout redirected to a file while stderr is a terminal, stderr redirected while stdout is a terminal, a capturing console keeping the raw bytes, and a non-UTF-8 path on a UTF-8 terminal.